The WalletConnect request sheet's screenshot tests do not cover the case where a dApp's icon fails to load. We want a captured screenshot of that state, showing the placeholder inside its rounded frame, so visual regressions in the fallback rendering get noticed.

The screenshot test opens the sheet for several scenarios. For each it waits 400 ms, grabs the window and saves a PNG named by scenario and suffix. The request case uses metadata built by meta() with a working icon. Nothing exercises a dApp whose icon URL cannot be resolved, so the placeholder path and its rounded frame never appear in any captured image. I'll add one more scenario right after the request screenshot. It reuses meta() for the 127.0.0.1 origin and overrides "icons" with a qrc path that does not exist, so the load fails without needing the network.

I'll keep the same open() shape as the request case: "Get Accounts", SampleData, an accept step yielding true and a reject step yielding false. The only difference between the two images is then the icon. The output goes to a distinct wc_sheet_placeholder_ file per suffix. The test pins down only that the grab saves successfully; a person checks the look by eye. I probably need to confirm that a failed qrc load does trigger the placeholder, not an empty frame.